Picking an aeration option in the vertical-drop parameters window immediately rewrites the design's AerationMode. Choosing "Contracción Lateral:" sets it to 0 and "Agujeros de Ventilación:" sets it to 1, even though nothing has been calculated yet. The design can therefore report an aeration mode that no calculation produced. The radio buttons should only switch which controls are enabled and which option is marked. AerationMode should change only when the next calculation runs, so the stored design stays consistent with its results.

Today Form25Parameters::selectContraction and selectPipes each take a DesignState&. Besides flipping Option3/Option4 and the two enabled flags, they write state.AerationMode, 0 for contraction and 1 for pipes. The header comment documents this coupling, and the parameters source includes design_state.h only for it. The result is that a form-level UI state class reaches into the design and changes a value that should follow from the calculation. A user who toggles an option and then backs out leaves a design whose AerationMode no longer matches its computed results.

I'm removing the DesignState parameter entirely rather than just dropping the assignment. Once the parameter is unused, keeping it would suggest the selection still touches the design. That means the forward declaration of DesignState in the header and the include in the source both go, and every caller of selectContraction/selectPipes has to change. Those callers are probably the form's option handlers and the design-file load path. Each one needs checking to see whether it relied on AerationMode being set as a side effect, and whether the calculation actually writes AerationMode itself. disablePipeControls already leaves the options alone and needs no change. Its test comment loses the aeration-mode remark.

In the tests, the option-switching test stops seeding a leftover AerationMode of 7 and stops checking 1.0 and 0.0. It still pins that each option sets its own flags and clears the other's, pipes first and then contraction. The disabling test keeps Option4 true after greying the pipe controls. The tests no longer need design_state.h, so their dependency on DesignState goes too.